The main window's visible text cannot be translated. Menu titles, command captions and status tips, the recent-file entries, tool bar names and their View-menu toggles, the "ﾚﾃﾞｨ" and "ｶﾅ" status panes, and the open, save and save-changes messages are all fixed Japanese strings. A translation file loaded at startup changes none of them, so a non-Japanese build of the application still shows a Japanese frame. Every user-facing string in the main frame should pass through Qt's translation system. Japanese stays the source language and must look exactly as it does now when no translation is loaded.

Today CMainFrame builds its text directly. CreateActions turns each CommandSpec's text and prompt into QStrings with QString::fromUtf8. The recent-file status tip and the redo tool tip are QStringLiterals, and so are the menu titles in CreateMenus, the tool bar titles and toggle texts in CreateToolBars, the message pane and the "ｶﾅ" indicator in CreateStatusBar, and the three message box texts in DoSave, OpenDocumentFile and SaveModified. None of these is ever looked up in a QTranslator, which is why an installed translation has no effect on the frame.

The fix is to wrap each of these strings in tr(), so they are looked up under the CMainFrame context. I prefer plain tr() here over QCoreApplication::translate with a hand-written context. CMainFrame is a QObject and the calls are made from its own methods, so tr() gives the class context naturally. I still need to confirm that the class declares Q_OBJECT so that tr() resolves to the class and not to QObject. When no translation exists, tr() returns the source text, decoded as UTF-8. The half-width katakana and kanji therefore render exactly as they do now, which is the compatibility I need.

Some strings stay literal on purpose. The "KesV" message box titles are the product name. "CAP", "NUM" and "SCRL" are key labels with no useful translation. Object names such as "ToolBar", "MidiBar" and "ViewMenu" must not change, because saved window state probably refers to them. Icon paths stay Latin-1 resources. The formatted messages keep calling .arg on the result of tr(), so the %1 and %2 placeholders survive into the translation. Translators must keep both placeholders in the open and save error texts and %1 in the save-changes question.

The command table is the awkward part. tr(spec.text) translates correctly at runtime, but lupdate cannot extract a string passed through a variable. The strings in FrameCommands() probably need QT_TRANSLATE_NOOP marking under the "CMainFrame" context, or they will never reach the .ts file. That still needs a look. A rewording later would also break the lookup silently, so the literal in the table and the source string in the translation file must match byte for byte, half-width characters included.

The same treatment belongs in the neighbouring code, and it is in progress there. CExchangeCommands moves its export and import messages and its progress dialog to tr(). CEnvDlg does the same for its title and cancel button. The settings-file and MIDI-read error descriptions get small Q_DECLARE_TR_FUNCTIONS holders so that code outside any QObject has a stable context. SongFileFilter and MidiFileFilter stop being inline header literals and become out-of-line functions, probably so they can be translated as well.

A test should load no translator and check that the menu titles, a command's text and status tip, the message pane text and a formatted save error come out exactly as the current Japanese strings. That pins down that nothing changes for existing users. A second test should install a small translator with entries in the CMainFrame context and check that, for example, the file menu title and the "ﾚﾃﾞｨ" pane take the translated text. The same test should check that a translated error message still fills in the path and the error detail.